When Last.fm answers a track.getSimilar request with something that is not an answer, such as a proxy's error page, a malformed body or an outage, the recommendation code treats it like "nothing similar". The seed is used up and lost. A build run during an outage can empty the whole seed queue for nothing.

A seed should only be used up once Last.fm has really answered, even with an empty list. Seeds that failed for a temporary reason should stay queued for later. In the app, the build should pause and retry. A command-line build should stop with a clear "Last.fm is not answering" failure.

Today the Last.fm parsers hand back plain lists, and a body that cannot be parsed comes back as an empty list. So MRRecommendTrackOperation cannot tell a 502 page from a track that truly has no similar tracks. In both cases it stores nothing and reports no error. The mix build then drops the seed from the queue. Its loop only checks `c.queue.countAllItems() == 0` before refilling from history, so a seed that failed looks like one that was answered. An outage therefore quietly burns through every queued seed.

The parsers are becoming Result-returning, with a malformed-answer error in the parse domain that counts as a temporary failure. With that in place, the track operation can surface the failure through lastError(). I want the seed test to pin down three kinds of seed. A garbled answer must give a lastError with kMalformedAnswerErrorCode, count as a temporary failure, and store nothing. An empty similar list must give no error and store nothing. A busy seed is more mixed: one candidate hits a store that fails, one is stored, and one names an artist that does not exist. It should store exactly one, and its lastError should carry the store's 503. The unknown artist must not turn into an error.

In the build, I rule out retrying a failed seed straight away inside the same pass, because that just hammers a dead service. Instead the build keeps a set of seed ids that failed temporarily. It leaves those seeds in the store and skips them for the rest of the pass. Since kept seeds are still counted in the queue, the refill check becomes "queue count is no more than the kept count" rather than "queue is empty". Otherwise the build would loop over seeds it has already decided to skip.

For repeated failures there are two modes. In the app nobody is watching, so after kTemporaryFailuresBeforeBackOff failures in a row the build waits. The wait starts at kFirstBackOffSeconds and grows each time, and then the build tries the kept seeds again. A command-line build should rather give up: the operation fails with kLastfmNotAnsweringErrorCode and the text "Last.fm is not answering", and leaves every seed in the queue. I make this a setting on the operation rather than a separate code path, so both modes share the same loop. The reachability observer now also counts link changes, probably so that a returning link can end a back-off early, as it already does for an offline pause.

Edge cases matter here. No seed may be asked twice within one pass: with three seeds and one garbled, there should be exactly three getSimilar requests and only "Garbled" left. In the dead-service case the request count must stay within the give-up threshold plus one, and all 21 queued items must survive. In the back-off case, six seeds against six failing requests must end with twelve requests, an empty queue, and a test clock that has moved forward by at least the first back-off.

The test world needs hooks for all of this, and they still need adding or checking: a set of titles that get garbled answers, a set of candidates whose store writes fail, a number of requests to fail as an outage, and access to the test clock. I also have to confirm that a store failure really surfaces as code 503 in the test world.